When a plug-in's Run returns, the plug-in host unloads the DLL before it exits. A plug-in that waits for its worker thread when it unloads can then leave the host hanging for ever, and that holds up the night's run. Once Run has returned, the host should end at once and run none of the plug-in's code afterwards.

Today WinMain calls M_Run, ignores what it returns, then calls FreePlugin and returns HostRunReturned. FreePlugin presumably ends in FreeLibrary. That runs the plug-in's DLL_PROCESS_DETACH under the loader lock. If that handler waits for a worker thread, the worker can never take the lock, so the host never exits. Plain return from WinMain still runs the plug-in's code: the CRT's exit path still calls DllMain for process detach, though by then the worker thread has already been ended, so it cannot deadlock there. TerminateProcess with HostRunReturned as the exit code ends the process without calling any DLL entry points. The outcome is already decided by then, so nothing is lost. The return after it stays but is never reached.

The plug-in-host test case where Run simply returns should now check that neither "detach unload" nor "detach exit" appears in the journal, while the start, launch and end log lines stay the same. The test plug-in needs a way to deadlock on an unload, but only inside DTHOST.exe, so a hung host can be caught. I also want to move the name, copyright and Supported queries to scan time. Then a plug-in that hangs on a later query cannot stall the program in the middle of a run.